The profile subcommands of this command-line tool each repeat the same boilerplate. new-profile and check-profile each check for exactly one FILE argument and a recognised extension, exit with 2 when either is wrong, run a file operation, and then turn the result into an exit code: print the message key and return 1 on failure, return 0 on success. curves repeats the last part. Nothing is broken, but the copies can drift apart. I want this consolidated so that every subcommand keeps exactly the same exit codes and output. That includes check-profile printing "ok" only on success.

Right now runNewProfile and runCheckProfile each open with the same two guards. The first returns 2 if args.size() is not 1. The second calls kindOf(args[0]) and returns 2 if the result is ProfileKind::None. Both then allocate an EqualizerData and choose the scene or whole-file variant of the operation. Each compares the ProfileResult against its own success value: SaveOk for writes, Ok for reads. On a mismatch it calls printKey and returns 1. runCurves does the same result-to-exit-code step after readSceneFile. That gives three copies of one idiom, and the only thing that varies is which result counts as success.

I'll add two small helpers inside the anonymous namespace, next to printKey. The first folds the count check and the kind check into one function, so the usage error becomes a single condition. A wrong argument count maps to ProfileKind::None, and callers can't use args[0] before the size has been checked. The second takes the result plus the expected success value and returns 0 or 1, printing the key on failure. I pass the success value in rather than hard-coding Ok, because new-profile really does succeed with SaveOk and a single fixed constant would misreport every successful write. Making printKey return a code, or adding a wrapper per operation, would spread the logic around instead of centralising it. So the closing namespace brace moves below the new helpers, and the public run functions stay outside it.

The subtle case is check-profile. It has to print "ok" only when the check succeeds, so the printf depends on the returned code being 0 and can't happen unconditionally afterwards. In curves the early return now returns the helper's value, which is 1 on failure, as before. The repeat parsing and the output loop there stay as they are. Short-circuiting in the argument helper matters: with zero or several arguments, kindOf must never be called on args[0].

Tests should pin down that behaviour is unchanged. Each command should exit 2 with no argument, with two arguments, and with an unrecognised extension. new-profile on a writable path should exit 0 and print nothing. check-profile on a valid file should print "ok" and exit 0. check-profile on a missing or corrupt file should print the message key, not "ok", and exit 1. curves on an unreadable scene file should print the key and exit 1 without producing any curve output.